A preview text block is currently tied to exactly one text layout, but block text now needs to be laid out as several separate parts. Code that locates the on-screen position of a text offset, or that injects hit-test failures into a block, still assumes that single layout. The preview window tests should exercise the new block shape, so that pointer lookups and hit-test error handling stay covered.

In the preview window fixture, `point_at` walks `p.layout.blocks` and picks the block whose `[text_start, text_start + text_length)` range contains the offset, provided the block has a `text_layout`. It passes that `IDWriteTextLayout` to `for_each_range_rect` with the block's origin and a block-relative offset, keeps the last rectangle, and converts its centre to client pixels using `p.dpi / 96` and the view scroll. The drag test wraps `blocks[0].text_layout` in `FailingHitTests`. Both assume one layout per block, which no longer holds once a block holds a list of pieces.

I'll make "has text" mean the piece list is non-empty, matching the layout tests, where a rule block now has no pieces. I'll also pass the whole block to `for_each_range_rect` instead of choosing a layout myself. The helper probably finds the piece that owns the offset and applies that piece's position, so the fixture does not need to repeat that mapping. The failing-hit-test wrapper goes on `pieces[0].layout`. That works only if the dragged-over text sits in the first piece. The test paragraph is probably short enough to be a single piece, but I need to check that, because otherwise the wrapped layout would never be queried and the "reported once" assertion would pass without testing anything. The tests should still show that `point_at` finds character centres and that a failing hit test during a drag is reported once and ends the drag.